A curve text that contains a NUL character, such as notes, method, tester, part number, customer, order number, material or firmware, cannot be saved safely. The binary test data files end a text at a NUL, so a block holding one reads back as damaged. Curve texts should never hold a NUL, however the text arrives, so that every saved curve loads again.

Today TZTestingSettings' setters store whatever string they get. A notes text built from every control character from 0x00 up therefore keeps its NUL. On the XML side that NUL becomes a blank along with the other characters XML cannot hold. The binary test data files instead stop a text at the NUL, and the block reads as damaged. Cleaning up at each writer would mean every format handling it separately. I'd rather have the store refuse the character, so I'll strip NUL in the setters through StorableNumbers::WithoutNul. That covers edits, settings files and dialogs alike. The same applies to Material, the machine Firmware (also at the point where the link decodes it), and setSeriesName, which feeds PartNo.

This shifts what the strict-reading test expects. The notes no longer start with a NUL turned blank, so the run of blanks after "a" is 0x1F long instead of 0x20. The tab, line feed and carriage return each move one position left, to offsets 1+8, 1+9 and 1+12. The test should pin down that the NUL vanished rather than being replaced, while tab and line breaks survive and the other characters still become blanks. The method and series-name checks keep their expected texts.